Values read from the settings file come out wrong when the file is saved by a Windows editor. Characters such as curly quotes, en dashes or the euro sign (bytes 0x80–0x9F in Windows-1252) turn into control characters. A UTF-8 file that starts with a byte-order mark, or one whose last byte begins an unfinished sequence, should also be handled sensibly. Company names and similar values need to read exactly as the user typed them.

GetIniValueFrom currently decodes the whole file with QString::fromUtf8. If the result contains a replacement character it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes, but a Windows editor writes “ ” – € there, so those characters come out garbled. The check is also fuzzy: a genuine U+FFFD in valid UTF-8 would force a Latin-1 reading. I'm not certain fromUtf8 flags a sequence cut off at the very end of the file. I want the decision to rest on whether the bytes are valid UTF-8, and the fallback should be Windows-1252.

I'll move decoding into a separate function, DecodeSettingsText, declared in the header so it can be reused and tested on its own. It uses a QStringDecoder in stateless mode, so a truncated final sequence counts as an error, and it skips a BOM. If hasError() is set, it decodes through the existing cp1252 helper in keys/Cp1252.h. The test should cover four cases: a Windows-1252 file with 0x80-range characters, the same text as UTF-8 with a BOM and without one, and a file ending in a lone 0xC3, which must read as "Ã".